When a link in the help view opens another page that belongs to a catalogue entry, the window still treats the old entry as current. Its title, contents tree selection, history, favourites, resume point and prev/next buttons stay stale. Following a link to an entry's page should make that entry current, just as choosing it from the contents does.

Today TSkHtml::OpenLink jumps to an "#anchor" on the same page itself and loads any other target with LoadFile. Nothing tells the main window that the page changed. So TfrmMain keeps CurrentEntry, the title and the history pointing at the entry it last opened through OpenEntry. I'd rather not have the view know about the catalogue. Instead I give it two signals. leavingPage fires before a linked page replaces the shown one, so the form can save the reading place and scroll position of the page being left. linkedPageShown fires with currentFile_ only when the load shows a page and the file actually changed.

The form then has to map that file back to an entry. Link targets can be relative or absolute, and can differ in case ("D.HTML" against "d.html"). So I need a static PageKey on the view that normalises both forms through CollectionName, ExpandPath and NativePath, then lowercases the result.

On the form side, OpenEntry's bookkeeping splits into a shared EnterEntry that takes an optional page-showing callback. A page of no entry leaves the current entry alone. When two entries share a page, the one already shown keeps it.

A test should follow links that differ in case, carry an anchor, go through "../" or lead to a loose page. It should check the title and tree selection after each link, and the history length, buttons and favourites once the links are followed.